The native block compiler gives up on any block that contains a trap (a builtin called without a wrapper) or a float modulo. Such blocks then run entirely in the interpreter, even when those instructions are rare. Those blocks should compile, with only the trap or fmod itself left to the interpreter. Float add, multiply, subtract and divide also need a fixed NaN rule: when an operand is NaN, the result is the first NaN of rD, rS, made quiet. Interpreted and compiled code must agree on it, because the differential fuzzer flags any difference.

Right now `native_compile` rejects a block as soon as `supported` says no. That function refuses `OP_TRAP` and `OP_FMOD` and accepts every other opcode below `kOpcodeCount`. One builtin call or fmod anywhere in a block therefore loses native code for the whole block. Neither instruction gains anything from native code. A trap is the interpreter calling a builtin, and fmod goes through the C library. So the fix is to let the interpreter run that one instruction, not to emit it. The check in `native_compile` becomes a plain validity test, probably `op_valid`, which should reject just what `supported` rejected for being out of range. That still needs a look.

For these two opcodes I'll emit an unconditional exit to the instruction's stop. It reuses the stub mechanism that `fail` uses for conditional exits, but with `a_.jmp()` in place of a `jcc`. The stub records the pc and `b_.count - i.index`, the same bookkeeping a conditional failure gets. The interpreter then resumes at the trap or fmod and treats what follows as a block of its own. After such an instruction the rest of the list is dead. The emit loop currently keeps going after `ended` is set, which was harmless while only jumps set it at the end of a block. It now has to stop once `ended` is true. Otherwise instructions after the trap would be emitted and their flag state tracked for nothing. The fall-through exit when nothing ended the block moves to the link kind for running on into the next block. The comment on it should say so.

The float side comes from the interpreter changing its rule. Until now the interpreter's C++ let the host compiler decide which NaN wins, and the JIT copied that by loading rS as the first operand for `OP_FADD` and `OP_FMUL`. The interpreter now returns the first NaN of rD, rS, made quiet, regardless of operand order. SSE's scalar ops return the first source operand's NaN, quieted, when that operand is a NaN. So loading rD into xmm0 and rS into xmm1 gives exactly that rule. Add, multiply and divide can then share one case, picking the opcode byte 0x58, 0x59 or 0x5E. `OP_FSUB` keeps its own case because it also sets flags.

Edge cases I need to check. A trap as the very first instruction compiles to little more than a jump to its stub. That is fine, but the stub bookkeeping must still be right at index 0. A trap as the last instruction sets `ended`, so no trailing link gets emitted. A NaN in rD and another in rS must give rD's payload quieted. A signalling NaN only in rS must give rS quieted. Two NaNs that differ only in the quiet bit must also match.

The differential fuzzer is the main test. It runs each input once stepped and once through blocks, and it aborts if the final states differ. Inputs that hit both paths should hit: traps and fmods in the middle of blocks, with state checked after the interpreter resumes, and float ops fed hand-built quiet and signalling NaN bit patterns in either register. A small unit test could pin the NaN rule on its own too, by checking each of the four ops with NaN in rD only, rS only, and both.